The screen projection tests check many points as long runs of separate assertions. When one fails, the report only says an `at(...)` check returned false, and you have to count lines to find which point broke. Some cases are also checked less fully than others: the point behind the camera exactly at the near distance never has its visibility checked. I want each projection case and each edge-point case checked the same way, and a failure should name the case it came from. Behaviour under test must not change, and the later pose, aspect and per-frame checks stay as they are.

Right now `PointsInFrontLandOnTheirScreenPositionAndPointsFarBehindAreMarked` reuses one `Projection p` for a chain of calls to `project`. Each call is followed by an `EXPECT_TRUE(at({p.x, p.y}, ...))`, and all but the call at `Vector3(1, 0, 5)` also by an `EXPECT_TRUE` or `EXPECT_FALSE` on `p.visible`. `EdgePointsLieOnTheBorderTowardThePoint` works the same way, with ten `EXPECT_TRUE(at(edge(...), x, y))` lines in a row. Because `at` returns a bool, a failure prints the expression text, "false, expected true" and a line number, and nothing about which rule was under test, nor, for projections, which world point. The comments that name each rule sit next to the code, not in the output.

These cases are really data: a world point, an expected visibility, and an expected screen position. So I'll turn each group into a local `Row` struct array and loop over it. I'll call `SCOPED_TRACE` on each row so a failure names the case. For projections I'll give every row a short rule string and use it as the trace. That carries the intent of the old comments ("off the side: still written", "behind, nearer than the near distance: mirrored", "in the camera's plane: marked, no division by zero") into the failure message. The edge rows are all one rule, so there `::testing::PrintToString(row.world)` is enough to say which point failed. One comment above that table keeps the note that straight ahead or behind gives bottom centre with no division by zero. I'll keep the expected numbers exactly as they are. Only the structure changes.

I could have added `<< "..."` messages to each existing assertion, or used a parameterised test. Per-line messages repeat text and still leave the two checks for a point out of step. A `TEST_P` would mean a new fixture and would split a test whose later part, the pose and aspect checks, depends on state set up in the same body. A plain array inside the test is the smallest change that makes every case uniform.

Making the rows uniform has one real effect. Every projection row now compares `visible` with `EXPECT_EQ`, so the point at `Vector3(1, 0, 5)` behind the camera, at the near distance, now has its visibility checked as false. Before, only its position was checked. That fits the other behind-camera cases and the "not marked" wording, which is about the position and not about visibility. Still, it is a new expectation, and if it fails it points at the code rather than the test. The remaining rows keep their visibility values: the two ahead points are true, and the others are false.

The loop declares its own `const Projection p` inside its scope. So the check after `turnToMinusX()` now has to declare `Projection p` itself instead of reassigning the old variable. It is still reassigned further down, which is why it can't be const. Nothing after the table relies on any earlier projection result, so the pose section and the aspect-ratio checks that follow run as before, and I'm not touching them.

To check the work, the rows should pin down each distinct regime. They cover a point on the axis, an offset point in view, an off-screen point whose position is still written, a mirrored near-behind point, a point at the near distance, a far-behind point sent to (-2, -2), and the camera-plane point that must not divide by zero. For edges they cover the four sides, corners scaled onto the border, and the three degenerate points that fall to bottom centre. A deliberate wrong value in one row should produce a failure that shows the rule string or the printed vector.